When a check fails inside a section, the failure report gives no hint of which section path the failing pass was in. That makes failures in tests with many sections hard to place. A failure thrown from inside a test is also not distinguishable from one thrown outside any test, so it can be reported twice or not at all. Check failures should also stop in an attached debugger when tracing is on.

Today fail_at appends the context lines to the message and captures a backtrace. Inside a running test it reports the failure and records it, and returns unless the failure is fatal. It then notes the throw and throws a CheckFailure holding message, location and backtrace. Nothing says which section was active, and the CheckFailure does not carry whether it was already recorded. So report_current_exception can only drop it silently. I want fail_at to first call detail::break_if_traced(), so a debugger stops at the failing check. Then it appends "\nsection: " plus detail::section_path() when that path is non-empty, before the context lines. I hoist the current_test() result into a local so I can pass test != nullptr as the new recorded field. The exception side then reports only unrecorded failures, and it clears the stored failing section path so it does not leak into the next pass. Uncaught std exceptions get the section path through a separate in_sections helper.

describe_current_exception now sits in namespace detail instead of the anonymous namespace, because other code probably needs it. That means closing and reopening the anonymous namespace around it. Tests should pin down three things. A failure inside a nested section includes the full path line. A failure outside any section has no section line. A fatal failure inside a test is reported exactly once, and one thrown outside a test is still reported.